Comparing large directories is slow. Every file's modification time is fetched by walking its full path again, one file after another. Worse, when reading a directory fails partway through, the partial listing is treated as the whole directory, so the comparison reports files as missing when they were never read. Copies on FAT or exFAT drives, including ones mounted through FUSE, also show as changed because those file systems store times in two-second steps. Listings should fail loudly instead of coming back short. Times should be gathered faster and be safe to gather in parallel. FAT-type drives should compare as equal within their step.

Today ListDirectory opens the directory with opendir and loops on readdir until it returns NULL. It then closes the stream and returns true. readdir returns NULL both at the end and on an error, and the code never looks at errno to tell the two apart. An EIO in the middle therefore gives a truncated vector reported as success, and the comparison acts on it. Separately, the comparison code builds a path per file with its PathBuilder and calls GetStatus for each name. That means a full path lookup per file, all on one thread.

I want the loop over the stream in one shared helper rather than copied into each listing function. It should skip "." and ".." exactly and nothing more, so names like "..." or ".a" still appear. It should clear errno before each readdir so a stale value is not mistaken for a failure. It should close the handle on every exit and hand back the errno of a failed walk, or 0. ListDirectory then clears its output on any error and restores errno before returning false, because the interface promises that a failed call leaves the reason in errno.

For the times I add a ListFilesWithTimes override that stats each regular, link or unknown entry with fstatat against the open directory's descriptor. This avoids re-resolving the path for every file and also avoids the per-name path string. The results go into the compact FileListing buffer. A few entry types need care:
- Entries with DT_LNK or DT_UNKNOWN are stat'ed, links followed, and kept only if they turn out to be regular files.
- A DT_REG entry whose stat fails is still listed, with time 0, as the interface describes.
- A link whose stat fails is dropped, since nothing shows it points at a file.
- Any entry type other than regular, link or unknown is skipped without a stat.

The two-second problem needs the file system type, not a guess from the path. statfs gives f_type. The msdos and exFAT magic numbers mean granularity 2, anything else that is not FUSE means 1, and a failed statfs falls back to 1 so comparisons stay exact. FUSE is the awkward case: f_type only says "fuse". So I stat the directory and look up its st_dev major:minor in the mount table. Each line carries the device in its third field and the file system type as the first word after " - ". MountTypeOfDevice takes the mount table path as a parameter, opens it close-on-exec, reads with getline, and frees the line buffer on the way out. A short or malformed line is skipped, not read past. The type is then checked against a fixed set of FUSE names for FAT-like file systems. I keep the parsing and the name check outside the anonymous namespace so tests can reach them.

The comparison will call ListDirectory, GetStatus, ListFilesWithTimes and TimeGranularity from several threads. So none of these may touch shared mutable state. Every call opens its own stream or file, and the only static is a constexpr table. The header comment and the default ListFilesWithTimes have to say the same thing. The comparison side, which is moving to worker threads and SameModTime, still needs a look to make sure it uses the granularity of both sides consistently.

Tests should script readdir to cover several cases:
- a clean end after some entries, and an empty directory;
- an error midway, which keeps the entries seen so far but reports incomplete with that errno;
- an error before any entry;
- names made of dots that must not be skipped;
- a stale errno already set before the walk, which must not count as failure.

I also want a check that repeated walks of a good directory, a missing one and a regular file return 0, ENOENT and ENOTDIR, and leave the open descriptor count in /proc/self/fd unchanged. The mount table parser is worth testing against a small fixture file too.